The message queue has no way for a thread to wait for work. When the queue is empty, PeekMessage just reports false. It never hands back a timer that has fallen due. A message loop therefore has to spin or sleep blindly, which wastes CPU or delays posted messages, close signals and timers. I want a blocking WaitMessage call for the calling thread that returns when something arrives. It should never hang on a missed wake-up. PeekMessage should also deliver due timers once posted messages and quit are handled. The terminal's key reader and tests must be able to substitute their own wait.

Right now PeekMessage checks the close signals, then posted messages, then the quit flag, and returns false when none of them apply. Queue carries a mutex, a deque and the quit flag and code but no condition variable, so nothing can sleep until PostMessage or PostQuitMessage changes it. Timers live elsewhere, and probably only the timer code knows when the next one is due. To add a wait, I put a condition_variable in Queue. PostMessage and PostQuitMessage notify it while they hold the lock. WaitMessage then waits on it with a predicate: posted is non-empty, or quit is set, or CloseSignalPending() is true.

Close signals probably arrive from a signal context that cannot notify the condition variable. Timers also do not post into the queue. For both reasons the wait is bounded. It sleeps for the time until the next timer from detail::MillisecondsToNextTimer, capped at 100 ms, and uses 100 ms when no timer exists. A caller looping on PeekMessage then re-checks often enough, and a missed wake-up costs at most that interval.

For timers, PeekMessage falls through to detail::TakeDueTimer only when remove is true. A peek without removal never consumes a timer, and a due timer comes after posted messages and quit. The header comment has to say this ordering.

I also need a thread-local detail::ThreadWaitHook. When it is set, WaitMessage calls it and does not block. The terminal key reader can pump input that way, and tests can script events without real sleeps.

Tests should check these things:
- A wait on another thread returns promptly after PostMessage or PostQuitMessage.
- A wait with an empty queue returns within about the cap.
- A peek without remove never consumes a due timer.
- The hook is called in place of blocking.